Several test files each carry their own copy of a small helper that wraps a UTF-16 string as a counted UNICODE_STRING, along with a function that turns one back into a string. The copies can drift apart. The tests should share one definition so that a change or fix to the helper is made in a single place.

This test file defines, in its anonymous namespace, a Name struct. It keeps a std::u16string and a UNICODE_STRING whose Buffer points at the text's data and whose Length and MaximumLength are both twice the character count. It also defines Str, which rebuilds a u16string from Buffer and Length / 2. The short-name test file has exactly the same two definitions, and other test files probably do too. Keeping one definition in a shared test header, counted_name.h, under udfdrv::testing, and pulling it in with using-declarations means the call sites can keep writing Name and Str unchanged.

Moving the code should not change behaviour. The shared Name still has to keep the text member that Buffer points into, and it has to stay unmovable in practice, because copying it would leave s pointing at the old string. Other files that define Name or Str locally need a look so that a using-declaration does not clash with a local name. The existing OpenNames and short-name tests are meant to cover this by passing unchanged. No new test is needed.